The window-states test insists that every window with a kept placement reopens exactly where it was left. A window left smaller than it needs, such as a tile narrower than its tool bars, can reasonably come back elsewhere and larger. The test should accept that case and still catch real misplacement.

Right now, when `kind.placementKept` holds, the test compares `sub->geometry()` to `left[i]` and nothing else. That is too strict for one legitimate case. A sub-window can be left smaller than its content's minimum, for example a tile narrower than its tool bars. On reopening, it is probably grown to the size it needs, and it may then be shifted so it still fits. Dropping the check, or skipping the tiled cases, would hide real placement bugs. So I keep exact equality as the rule and allow a narrow, verifiable exception.

I take the needed size as `minimumSizeHint()` expanded by `minimumSize()`. The frame is the sub-window's size minus the inner window's size, so the left inner size is `left[i].size()` minus that frame. If the geometry differs from `left[i]`, the test should confirm three things:
- The left inner size was below the needed size in at least one dimension. I check this by bounding the needed size by it and seeing that the result changes.
- The window is now at least the needed size.
- The sub-window lies within `MdiArea->viewport()->rect()`.

The maximised check after this is untouched. Whether the restore code already grows and moves such windows still needs a look.